When a project file fails to parse and the caller passes no error out-parameter, ReadProject still decodes the whole file from CP932 to find where it goes wrong. That work is wasted because nobody receives the result. A failed read without a diagnostic request should just return false.

Today, after `reader.Read(parsed)` fails, ReadProject always runs `text::Cp932ToUtf8` over the entire input to decide whether the failure is an encoding problem. Only then does it check `error` before filling in the kind, line or shortened text. With a null `error`, the full decode produces nothing anyone uses, while the decode of `reader.Shown()` in the success branch is already skipped. On large files that is a real cost on a path callers may hit often, such as probing whether bytes are a project at all.

I want to bail out with `return false` right after the failed read when `error` is null. That lets me drop the repeated `if (error)` checks inside both branches. I prefer this to keeping the guards and only skipping the decode, because one early exit is simpler and makes it obvious nothing else runs. The code after these branches probably also returns false, but I need to check it doesn't rely on `error` being null-checked elsewhere. Tests should pin two things. Malformed input with a null `error` returns false. With a non-null `error`, encoding failures still report `Kind::kEncoding` and the right line, and other failures still carry the shortened shown text.